The sync command-line tool and the import command both take data.txt's lock, load it, and later report save failures using their own copies of the same wait time and the same Italian messages. These copies can drift apart. Every run without a window should wait the same way, word its lock, read and save failures the same way, and stay in step when that wording changes.

In the sync entry point, main builds a DataFile, calls lock with its own 30-second wait, then load, and writes the "impossibile usare/leggere data.txt" messages itself. The import tool has its own constant and its own lockAndLoad helper that do the same thing. CardDavSync::saveTable and importContacts each spell out the ChangedElsewhere and Failed save messages. Since these are duplicates, the real fix is to move lock-then-load and the save wording into DataFile. Tweaking each copy would keep the duplication.

So DataFile gets an unattended lock wait, a lockAndLoad that returns an error text or an empty one (and optionally the LoadResult), and SaveResult::report taking the name of the run. Here main only checks whether that text is empty and appends "Niente è stato sincronizzato.". The chrono include goes away. A Missing file is not treated as an error here, which keeps the old behaviour. Import's mustExist check stays in its own wrapper. A test should check that a held lock and an unreadable file still produce the same messages, and that a missing file still lets the sync run.